VST3 hosts get no editor today. createView always returns null, so even a plug-in that has a UI opens without one. The editor view should be created when the host asks for the standard editor type. The editor also needs what it depends on from the host: the component handler, the open view, a run loop for timers and window events, and the screen scale. On Linux, idle timers should keep running when the host offered no run loop at initialize.

Right now IPluginVST3::createView ignores its name argument and returns nullptr. EditorResize only stores the size through SetEditorSize. The comment in EditorResize says the host frame is asked once a view exists, but nothing does it. The editor delegate already has virtual hooks for GetHostComponentHandler and GetOpenPlugView, and needs two new ones, GetHostRunLoop and GetHostScreenScale. The VST3 binding has to answer all four. I'll have createView build an IPluginVST3View only for ViewType::kEditor and only when HasUI(), and remember it in mView. EditorResize then forwards to mView->ResizeHostFrame().

The run loop is the hard part. mRunLoop exists only if the host handed one over at initialize. Otherwise the frame's IRunLoop becomes available only once the view is attached. So I keep a second IPluginVST3RunLoop, mViewRunLoop, that is created on attach and only when there is no mRunLoop and no existing mViewRunLoop. The timer moves onto it, and on removal the timer is detached and the loop is dropped. DetachRunLoop also has to reset mViewRunLoop. The view reports its own destruction, and mView is cleared only if it still points at that view, so a newer view is never forgotten. Tests should check that createView returns null for other names and for plug-ins without a UI. They should also check that the timer runs on the frame loop after attach and stops after remove, and that GetHostRunLoop prefers the host loop.